Calls to the monitor's logWithLevel pass bare integers such as 4, 1 or 2 as the level. A reader cannot tell whether a call is a warning or an error, or whether it is monitored or only sampled. The levels should read by meaning everywhere, including in the raw event data factory.

In KLVRawEventData::initWithRawEvent, both early-return checks log through KLVMeasurementBase::monitor().logWithLevel with a literal 4. One fires on a missing raw event (code 28000) and the other on a negative row ID (code 28001). Judging from the database and sqlite store call sites, 4 is the monitored-warning level, so here I switch to the named warning-monitored level. The codes, messages, extra rowID argument and nullopt returns stay exactly as they are. The point is to change spelling only, not behaviour. Each call must map to the constant whose value equals its old literal, so that sampling and console output don't shift.

The same conversion runs across the other call sites: app metadata, database, sqlite store and the monitor tests. The tests that check console lines by level should still pass with their expected lines unchanged, which shows the constants map to the same numbers. A quick check is that no logWithLevel call anywhere still takes an integer literal.